If the gzip decompressor fails with an exception partway through, the background thread dies. Nothing tells the reader that the stream has ended, so a consumer waiting on the pipe can hang forever, or the process terminates. A fault in decompression should instead end the stream with a clear "decompression failed" error that the reader sees. The worker thread should also be started, named and joined the same way as the project's other background threads.

Today GunzipPipe::start launches a plain std::thread that runs produce(). It catches only the std::system_error that thread creation can throw. The finish step, which pushes an error chunk if there is one and then sets finished_ and wakes waiters, is a lambda local to produce(). If anything inside produce() throws, the exception escapes the thread body and the program probably terminates. Even if that were avoided, finished_ would never be set, and a reader blocked on changed_ would wait indefinitely.

I want to wrap the body in shell::guard_boundary under the name "gunzip", with false as the fallback. When the guard reports failure, I call finish("decompression failed") so the reader gets an error chunk and the end marker. That requires finish to be reachable from outside produce(), so I move it to a private member function declared in the header. Its behaviour stays the same. For the thread itself I use shell::DedicatedThread::start with the name "gunzip" and turn its error into shell::fail, matching the other call sites that are moving to DedicatedThread. The destructor then simply calls thread_.join(). I'm assuming DedicatedThread tolerates a join with nothing to join; that still needs a look. In the header, thread_ stays the last member so it is joined before the mutex and condition variable it uses are destroyed.

One edge case is a fault that happens after cancellation. In that case push returns false, and finish still sets finished_ and notifies, which is harmless. A test should inject a throwing decompressor and check that the reader gets the "decompression failed" error and then end-of-stream without hanging. It should also check that destroying the pipe mid-stream still joins cleanly.